Our screen-capture test helper always forces a full repaint before it reads a window's pixels. So we can never see what the screen actually shows after the system has repainted on its own, for example after a resize. That leaves paint-order glitches, like a button drawn partly over, untestable. Existing callers must keep today's behaviour.

Right now the TScreenCapture constructor calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, then GdiFlush, then reads the client rect and copies it. That is fine when a test wants the control as it paints by itself. But the forced repaint erases exactly what I now need to check. After the window list grows and its close button moves, the system repaints in whatever order it chooses, and I want to compare that against a clean repaint of the button alone. I'm adding a second constructor argument, RepaintFirst, defaulting to true, so that every existing caller behaves as before. When it is false, the constructor skips RedrawWindow and still calls GdiFlush, so pending GDI drawing reaches the screen before the copy. I prefer this to a separate class, which would duplicate the copying code.

The window-list test then resizes the window, pumps messages through Application().ProcessMessages(), and captures the button twice: once with false, then once with the default. It counts the pixels that differ and expects zero. The "as shown" capture has to come first, because the repainting one would overwrite the state I want to see.